When the data file has gone missing beside its state backups, or cannot be read, the app only reports "waiting" or shows nothing useful. It should say what is wrong and offer ways back: restoring the latest state backup, restoring a backup, or starting afresh.

This class, PublishedState, publishes the app's values to the pages: backup status, tasks loaded, the blocking sessions, and whether we are waiting for the data file. It has nothing that says why the file cannot be used. The status line needs more than the waitingForDataFile flag. It needs the actual problem (file gone, unreadable, or in a folder that is not the user's alone) so it can turn red and show the recovery buttons. So I am adding an optional DataFileProblem alongside waitingForDataFile_, with a getter and a setter. The setter goes through the same publish() helper with its own PublishedValue entry, rather than being folded into the waiting flag. A missing file is a separate condition from a lock held by another program. Keeping it as an optional means "none while it reads" is the natural empty state.

Other places change too. PublishedValue needs a dataFileProblem entry. AppModel needs to expose the problem. BackupActions has to set the problem and clear it once a restore or fresh start succeeds. The status line also needs a new level. Tests should check three things: setting a problem publishes exactly once, setting an equal value does not republish (assuming publish() compares), and resetting to nullopt clears it.